The filters window hard-codes the text next to each control, such as "Enable", "Change Volume (%):", "Normalize", "Multithreaded", "Guard against clipping" and "Speed (%):". The command line's `ondrel-cli settings` output prints captions for the same controls from its own source, so the two can drift apart. A user who reads the CLI listing and then opens the window may see different words for the same setting. The filters window should show exactly the captions the command line prints, taken from one shared source, as the settings and codec windows are also being made to do.

Today TFiltersForm builds its checkboxes and the speed label from string literals. The Enable, Volume, Normalize, Multithreaded and Guard checkboxes and the "Speed (%):" label each carry their own text inline. Each checkbox also gets an object name, EnableBtn, VolumeBtn, NormBtn, ThreadBtn and GuardBtn, while SpeedEdit is the name of the spin box the speed label is buddy to. The command line describes these same controls through a caption table in core/controlcaptions. The window ignores that table, which is why the two sets of wording can disagree.

The fix is to look each caption up by the control's object name, prefixed with the form name "FiltersForm.", and pass it to captionText. The settings and codec forms are getting the same treatment, so the key scheme "Form.Control" stays consistent across all three. I add a small file-local caption() helper in an anonymous namespace that takes a const char* for the control name, since every call site here has a literal. The speed label is keyed by "SpeedEdit", the spin box it is buddy to, not by any name of its own. That matches how the settings form's label() keys on the buddy's object name.

I could go further and derive the caption from objectName() after construction, as the settings form's label() does with its buddy. That would need restructuring each construction here, and passing the name explicitly is simpler for a handful of widgets. I still write the object name literal twice, once for the caption and once for setObjectName, so a typo in one would silently give an empty caption. I don't add an assert the way the other forms do. The test should catch that instead.

The "SoX" group box title stays a literal, and so does anything else not touched here. The caption table itself must contain the FiltersForm entries with the old wording; that needs checking in controlcaptions. The settings-windows test gains a check that walks each form's controls and finds the words shown beside them: own text, buddy label, form row label, the nearest check box or label before it in its row, or group title. It should pin down that for the filters window those words equal what captionText returns, which is what `ondrel-cli settings` prints, and that none of them is empty.